The clipboard output's warning caption and its out-of-memory message are hard-coded English and Chinese strings, each picked with a "language == 0" test. They should come from the project's shared language text table, like the other dialogs' strings, so translations live in one place and stay consistent.

Right now CClipboardOutput::WarningCaption and NotEnoughMemoryText each take a language index and return a literal through a ternary. Index 0 gives the English text ("Warning", "Not enough memory to complete the operation!"). Any other value gives the Chinese text. That duplicates translations that belong in the language table, and it quietly treats every non-zero index as Chinese. The language table header is moving under text/, and the other dialogs are switching to it, so this file should too.

I'll include text/LanguageTable.h and return LanguageTable(language).Text(...) with clipboard-specific entries for the caption and the memory message. Those entries need to exist in the table with the same English and Chinese wording. I use the per-language accessor rather than Common, because these strings really do vary by language. A test should check that language 0 still yields the exact English strings and language 1 the Chinese ones. How an out-of-range index behaves now depends on the table, and I still need to look at that.